With a sort column chosen, a single modem changing its state or address makes the next refresh sort every row again, and a list of thousands of modems pays for that on every poll. A refresh should move only the rows it appended or whose sort key it changed, and leave the rows exactly where a whole sort would, for every sort column and direction. Merging a modem that did not change should also cost less. It must still keep the operator's communities, retries and time-out, apply the defaults when those are unset, and take each poll's ranging, registration and drop-off counts.

Today, when a sort key of a shown row changes, `WriteRow` or `ShareAddress` calls `KeyChanged(column)`. If that column is `m_sortedColumn`, `Unsorted()` sets `m_sortedColumn` to -1. One modem whose state flips therefore discards what the model knew about the order, and the next sort is a whole sort. Appended rows probably have the same effect. The merge has a related cost. For every reported modem, `MergeOne` reads the known `CCmEntry` to work out retries and time-out, with 3 and 2000 as defaults, and to call `IsSameState`. That touches the whole entry even for a modem that did not change.

For the sort, I want `KeyChanged` to take the place and record that this one row may be out of order, instead of forgetting the sort. The next sort then moves only those rows into the position the last sort would give them. When too many rows are out of place, or when the keys cannot be compared cheaply, it falls back to a whole sort. MACs that are not six hex pairs are the likely case where the keys cannot be compared this way. A whole-sort fallback is simpler and always correct, and the per-row path only has to match it, never replace it. The list of unplaced places has to survive `Compact`: each place is remapped through `to`, and places that went away, which map to -1, are dropped. `Unsorted()` must also clear that list, because it no longer does only the one assignment.

For the merge, I keep the fields that `MergeOne` compares apart from the entry: status, channels, modem type, the three counts and whether the upstream is known. An unchanged modem then compares that small record and skips the entry. I also keep a flag saying the entry's retries and time-out need no default. The record and the flag must be taken again whenever the entry changes, that is in `AddModem`, in the merge, and probably in `UpdateCmEntry`, which can set retries back to -1. If that refresh is missed, a modem the operator reset would keep stale values. Those -1 values would then never be replaced with 3 and 2000 on an otherwise unchanged poll. `Compact` must carry the new list along with the others. The `static_assert` message should now point at both places where a new `CCmEntry` field must be compared.

There are traps in this. A poll where only a count changes is not a state change. The watch state should stay Unchanged, yet the entry must still receive the new count, so the comparison cannot stop at `SameState`. The read community and the other operator settings must never be overwritten by a poll.

The tests need to pin both behaviours down. For the known modem, I set retries and time-out to -1 through `UpdateCmEntry`, merge the same modem again, and expect 3, 2000 and community "r1". I then change the ranging count, the registration count and the drop-offs one at a time and merge after each. Every count should match the poll, the watch state should stay Unchanged, and the community should be kept.

For sorting, the test runs every column in both directions, plus a MAC case that includes odd MACs. Each case fills, sorts, then churns, churns back and churns again. The churn brings new modems, other states, other addresses, changed upstream channels and gone modems. After each step the mirrored list must agree with the model and the index must be right. Clicking the header twice sorts everything twice and lands back in the same direction, so it must move no row. That compares the refreshed order directly against a whole sort.